Several report source files each keep their own copy of the lowercase hex digit table, and some keep a four-digit hex writer or a printable-byte range check as well. The copies can drift apart, and a fix made to one leaves the others unchanged. I want one shared definition for each of these helpers, with every report's output unchanged.

This report writer defines its own HEX_DIGITS table and a local put_hex4 that writes four lowercase hex digits of a uint16_t and returns the end pointer. The hex view has the same helper under the name put_hex16, taking a uint32_t. The address text and MD5 code each carry the table too, and three files repeat the 0x20 to 0x7e printable range. The shared header already offers is_printable_byte and a lowercase digit table, HEX_DIGITS_LOWER. So I am moving put_hex4 into that header as an inline function with the same signature. Then I can delete this file's copy and include the header, and callers here keep the same name and behaviour.

In the hex view, the switch to the uint16_t signature needs explicit casts. Those callers pass low32 >> 16 and low32 & 0xffff, which already fit in 16 bits, so the digits stay the same. The other files only change which table or printable check they use. A test should confirm that offsets, MD5 hex, IPv6 groups and ASCII columns render exactly as before, for example 0x0000 and 0xffff in the offset column and bytes 0x1f, 0x20, 0x7e and 0x7f in the printable column.